When one island refuses a fueling because another island already holds it, the cashier only learns that it is held elsewhere ("outra ilha"). The message should also say which point of sale holds it, which station, and the held sale's number, so the fueling can be found and settled.

Today the Booking test checks only that the SaleRefused text contains "outra ilha". The refusal has to name the holder so a cashier can walk to the right station, and I want the test to pin the exact wording. In this test the holder is PDV 3 on the same station, islandName(). Its held sale's number is probably the COD_ILHA_RESERVA of the first island's reservation, which I read as the max from ILHA_RESERVA rather than hard-coding a generator value. I check that the text ends with "(PDV 3, estação <name>, venda guardada nº <key>)." so that the detail is appended after the existing explanation.

The include of format.h moves from shared/text to base/text, in step with the other sources. The message code that builds the refusal still needs a look so that it reads the holding reservation's CODPDV, ESTACAO and key when it refuses.